Importing a package whose members claim more bytes than the disk has free should be refused before anything is written. The refusal should say how much is needed and how much is available. Tests need a cheap way to build a tiny archive that declares an arbitrary, even huge, uncompressed size so this can be checked.

The test ZipBuilder's Member keeps its lying declared size as std::optional<quint32>, and encode() stores it in a quint32. So a fixture can't claim more than 4 GiB, and a disk's free space is usually far beyond that. I'm widening Member::size and Encoded::size to quint64. build() still writes a 32-bit field, and with ZIP64 off I cast explicitly to quint32. With ZIP64 on, the field holds 0xffffffff and the real value goes in the extra record. So a claimed size beyond 32 bits only makes sense with ZIP64 on.

That is why addClaiming(bytes) adds a deflated one-byte member "big" declaring `bytes` and turns ZIP64 on itself, so callers can't forget. Tests should pin down three things. A claim of free space plus 1024 MiB is refused with "not enough free space: needs …" and a shortfall carrying both sizes, and nothing is left in the output. A claim below free space is not refused for space and instead fails on "fewer bytes than it declares". The import layer reports the localized message.